Several Dutch labels in the program's dialogs do not fit the controls they sit in, so they are cut off. The affected labels are the userband table headers for bandwidth and input, the programmer device entry, and the long explanation of sending a config to the Kaltro. The fit check that flags these also needs to count wrapped lines fairly and to treat a static text that runs right up against a neighbouring control as too long. The Dutch texts should be shortened so they fit, keep the same meaning, and stay consistent with the term list in the file header.

The Dutch string table (StrNl) has a few labels that are longer than their fields allow. These are "Bandbreedte" (14), "Ingang" (20) and "Programmeerapparaat" (51). The paragraph at 76 also probably wraps to more lines than its static control holds. Other languages are getting the same treatment. French abbreviates "B. passante" and "Niv. sortie", Italian "Ingr.", and English drops "TP" from the polarity label. So I follow the same approach: shorter wording, and no change to the layout. I use "Breedte" and "Ing.", which sit under column headers whose context already makes the meaning clear. For 51 I use "Programmeerder", and the header comment's term list has to say "programmeerder" too so the glossary matches.

For 76, I drop a comma and make the Kaltro's PROGRAM button the subject of the sentence, the same way French now reads "La touche PROGRAM … programme". That saves words without losing the point that no laptop or tablet is needed. The format-order rule in the header doesn't come into play, because none of these strings carry conversions.

The fit test in the other files is changing alongside this, and that decides what counts as "fits". A static text cut short by a later sibling at its right now loses SIBLING_GAP (3) extra pixels. The client area now clips only on the right, so controls scrolled below the bottom are no longer treated as cut. Empty one-line text always fits. The wrapped line count now uses 1 plus the rounded extra height past the first line, measured in lineSpacing, instead of a plain ceiling. That ceiling could overcount by a line. A test should run the text-fit check over every Dutch dialog control and expect no failures. It should include the wrapped paragraph at 76 against its static's height and the shortened headers against their column widths.